When a run ends with a non-zero exit code, the updater writes one closing sentence to both stderr and the log. That sentence joins the cause and the state of the installation inconsistently: sometimes with ": nothing was changed", sometimes with "; the install was rolled back…". The log also repeats a cause it has already named a few lines earlier. I want stderr to give the cause and what became of the installation, always separated the same way ("…; nothing was changed"). The log's closing line should say only what became of the installation. Cron jobs, services and shells get a clean, predictable reason, and the log stops repeating itself.

Today `RunUpdate` builds `runEnd` as one finished string. For the folder and recovery errors it appends ": nothing was changed", and the start-up signal case gets the same suffix. When the process has run, `GetRunEnd()` comes from `DescribeRunEnd`, which glues the cause to the outcome with either ": " or "; ". At the end the code formats "the run ended with exit code %d: %s", sends it to stderr behind "Updater: ", and writes it to the log with the first letter capitalised. Because the log has already recorded the failure, the cause shows up there twice. Because the joining happens at each producer, the separator depends on which branch was taken.

The root issue is that the cause and the outcome are merged into one string too early, so the final writer cannot treat them differently. I'll keep them apart as a small pair of strings, `cause` and `changes`, and have every producer fill both. That means each branch in `RunUpdate`, the "cannot be started" fallback, and every return in `DescribeRunEnd`. Only the end of `RunUpdate` decides the form. Stderr gets "Updater: the run ended with exit code N: cause; changes". The log gets "The run ended with exit code N: changes". Splitting the existing string on a separator afterwards would be fragile, since the causes themselves contain colons, as in "Downloading error: Failed to connect…". I'd rather not do that.

Each part needs a fallback. An empty cause keeps "no reason was given". An empty outcome, which is new, becomes "the log says what was changed", so neither half ever prints blank. The installed-but-unfinished case has to be reworded so it splits sensibly. Its cause becomes that the finish could not be written. Its outcome becomes that the install is done and the next start finishes it. The header that declares `DescribeRunEnd` and `GetRunEnd` must now return the pair; I still need to look at where the type should live so both files see it.

Tests should pin the stderr tail with the "; " separator for every exit-code row, including the signal during start-up. They should also check that the log line is "=> The run ended with exit code N: " followed by only the outcome text, with no cause.